Today the running man is drawn with one material per body part. Every figure in the scene, the hero included, therefore looks identical, and there is no simple way to give the hero a look of his own. The build-time data generator should produce what is needed to draw figures from one shared material. It should also produce a separate hero colouring, so the player's runner can be told apart from the others. Colours must come out exactly as defined, and glossy parts should keep their highlights.

At present the generator's texture step writes only the sand ground texture (as JPEG) and the sky box faces. The material script gets one material per FigureColour, each with its own ambient, diffuse and optional specular. I am moving figures to a single material that samples a palette texture, and each vertex's texture coordinates point at its colour's cell. The hero can then be re-dressed by swapping the texture, which HeroLook::dress does, instead of by rewriting materials. So writeTextures has to paint two palettes with FigurePalette::paint. One comes from FigureModel::colours() and goes to HeroLook::kFigureTexture. The other comes from FigurePalette::heroColours() and goes to HeroLook::kHeroTexture.

JPEG is lossy and would shift the cell colours. The material also uses filtering none, so each cell has to hold its exact value. That is why I am adding a saveBmp helper that writes losslessly and reports failure the same way saveJpeg does. I keep the existing pattern where each save is attempted and written is accumulated. That way one failing file doesn't stop the rest, and the overall result still reflects any failure. A test should check that both palette files exist after a run and that pixel values at each cell centre equal the defined colours exactly. It should also check that the hero palette differs from the figure palette at least somewhere.